Many stock book tests set up a second context: another workstation, an offline copy, or one behind a relay proxy. Each one signs that context in by hand, copying the session and the station token from the main app in two lines. The same pair appears in the stock windows and bottle ledger tests too. When the way a test station signs in changes, every copy has to change with it. I want one shared way to say "this context is signed in as the test's station", so the tests read more simply and stay consistent.

Today every test that needs a second AppContext calls `session().assign(app_->session())` and then `relay().setStationToken(app_->relay().stationToken())`. That covers a fresh folder for another workstation, a dead `relayBase` for the offline cases, and a `RelayProxy` deployment for the lost-reply cases. The sign-in itself is the same every time. What differs is the folder, prompts or deployment the context is built with.

I'll put a small helper, `signInLikeTheTest(AppContext&)`, on the shared station fixture. It assigns the session from `app_` and sets the token from the fixture's `token_` member, not from `app_`'s relay. The fixture is where the station token comes from, probably the one issued in setup. Taking it from there means the helper no longer depends on whatever `app_`'s relay happens to hold at that moment. I should still check that `token_` really is the token `app_` signs in with, so the meaning does not change. `StockBookTest` probably derives from that fixture, and so do the stock windows and bottle ledger tests. If any of them does not, it will fail to compile and I'll see it. I prefer a fixture member over a free function because it needs `app_` and `token_`, which only the fixture has.

Every call site passes a reference. Where contexts live in a `unique_ptr`, as in the two-workstation loop, the call passes `*w->app`. Contexts with an unreachable relay still need the session and token, because the tests go on to check how they fail, not that they are signed out. Product cache copying and `loadCache` stay separate from the helper on purpose, since not every caller wants them. No new test is needed. The existing multi-workstation, offline and lost-reply tests should pass unchanged, and that shows the helper signs a context in just as the inline lines did.